The starter-library tests repeat themselves and are harder to read than they need to be. Each demo song is checked by two separate data-driven tests that share one row generator. The Songs row is split apart by hand and each field is compared on its own. A failed-write check is spread over two assertions, and the include list names headers one by one. I want the same checks, stated more compactly, with one test row per song, so the suite stays easy to maintain while the starter database generator keeps changing.

Today each demo song in m_songs is tested twice. song_data and track_data both call a private helper, songRows, that adds an "index" column and one row per song title. song queries Path, Install and InstallLink for the title. It checks that exactly one row comes back, splits it on '|', and compares each part. track reads the WAV and walks the Track rows, keeping a running `previous` time to check the spacing of the beats. The two tests fetch the same song and look at the same database row from two sides, so splitting them only doubles the boilerplate.

I'll merge them into one songAndTrack test. Its _data function adds the rows itself, which lets the songRows helper go. The Songs check becomes a single query comparison. I select Path and the expression Install <> '' AND InstallLink <> '', and compare the result list to a one-element list holding the file name followed by "|0" or "|1", depending on audioShipped. Comparing whole lists still catches a missing or duplicated title, which the old size check did. Checking the bare-name rule against song.fileName is the same as checking it against row[0], because the comparison has just pinned them equal. The file-existence check moves to path(song.fileName) for the same reason.

There is one edge case to look at. If a shipped song stored NULL in both Install and InstallLink, SQLite would evaluate the AND to NULL and not to 0. The row would then not match "|0", whereas the old isEmpty test passed it, probably because NULL rendered as empty text. I need to confirm that the generator writes empty strings for those columns on shipped songs. For songs that are not shipped, the expected "|1" demands non-empty text in both, as before.

In the track loop, a small lambda `time(k)` will parse the fourth field of count k. That replaces the `previous` variable: the spacing check compares time(k) with time(k - 1) directly, and the attack check and its failure message use time(k). The conditions do not change. Counts still run k + 1 on beat k % 8 + 1. Times are rounded to the hundredth, lie strictly between 0 and the length, and step by 6000 / bpmValue hundredths. For shipped audio, each count must sit where attackRatio exceeds 10.

In the test that makes createDatabase fail against an existing file, the two QVERIFYs fold into one. The call must return false and the error text must be non-empty. The file bytes must still be unchanged afterwards.

For the includes, I'll replace QFile, QTemporaryDir, QTest and QtEndian with the QtTest module header. This probably brings in QtCore and so covers the file, temporary-dir and endian helpers. A build will tell me if anything went missing. The other test files are moving to the same QtTest-only style and sharing more helpers, so this keeps them consistent. Afterwards I'll check that the suite reports one row per song title under songAndTrack and that settingsRow is unaffected.